A pending-registration table still lists a batch of control classes: the palette and color pickers, the keyboard and key-function controls, the record list, the device and battery controls, the upgrade and download buttons, and the DPI and mouse controls. These entries are now obsolete or handled elsewhere, so they should no longer be registered as pending here. Only the edit, combo box, combo list and menu item entries should remain. This keeps one class from being registered twice and makes it clear where each class is owned.

Right now the kPendingRegistered initializer builds a table of Row entries through Pending(name, title flag, enabled flag, factory set) and calls Register on each one. Besides the editors and combo box, the table holds MPalette, CColorPalette, CColorSelect, CirclePalette, KeyboardCtrl, KeyFuncControl, CRecordList, CDeviceCtrl, BatteryCtrl, UpgradeButton, DownloadButton, DPIControl, MouseKeyCtrl, MouseCtrl and MouseLight. Each has its own flags: some use kTitle, some kEnabledOne, and some are limited to kPanelFactory or kDialogFactory. I want those entries taken out of this table. The ones that stay are MRichEdit, MEditEx, MComboBox, CComboBoxList and MenuItem, and their flags stay exactly as they are. The loop and the true return value don't change.

I'm deleting the rows instead of adding a skip filter, because a filter would keep stale data around and hide the intent. The risk is that some class names were only known to the factories through this table. So I still need to check that each removed class is either registered somewhere else or really is unused. If another file is supposed to take over the registration, it has to be updated alongside this change. Tests should confirm three things: the remaining five names still register with their current title, enabled and factory flags; the removed names are no longer registered through this path; and no name ends up registered twice, or goes missing, when a panel or dialog factory is built.